Walking a B+ tree backwards by value does not work when an item is stored more than once. FindPrev can answer another copy of the very item it was given, so a caller who keeps calling FindPrev with each answer never reaches the start. Forward and backward walks should treat all copies of an item as one step. FindNext should answer an item strictly greater than the given one, and FindPrev an item strictly smaller. Find should answer the first item not less than the key. A tree whose order is broken should be reported as corrupt instead of making a walk loop.

Today `Descend` runs `UpperBound` at every level. That function counts the items not greater than `Item`, so the leaf's `Pos` ends up just past the last copy of `Item`. `Find` steps back one place, crossing into the previous leaf with `StepPrev` when `Pos` goes negative. It accepts that item if it is not less than `Item`, and otherwise steps forward. So on a hit it returns the last copy of an equal item. `FindNext` and `FindPrev` both start from `Locate`, which positions the path on an item equal to `Item`. From the way `Find` behaves, that is probably the last copy. Stepping forward from the last copy lands strictly beyond `Item`, so `FindNext` is fine. Stepping back from it can land on an earlier copy of the same value, so `FindPrev(X)` can return X again. That is the bug: a backward walk by value stalls on duplicates.

FindPrev needs to leave from the first copy, not the last. I could keep `Locate` and step back while the previous item still equals `Item`. That costs time in proportion to the number of copies, and it spreads the duplicate logic into a loop. Seeking straight to the lower bound is cheaper. The binary search differs only in its comparison: `!Less(Key, Item)` instead of `Less(Item, Key)`. So I will generalise `UpperBound` into a single `Bound` with a `Lower` flag rather than copy the search with its corruption checks. `Descend` takes the flag, defaulting to upper, so `Locate` and the other callers keep their behaviour. The lower bound has to apply on interior levels too. Otherwise the descent picks the rightmost subtree, and copies that straddle a separator would be missed.

On top of that I add a `SeekNotLess`. It descends with the lower bound, moves the leaf `Pos` back by one, and calls `StepNext`. That lands on the first item not less than `Item`, crosses to the next leaf when the lower bound equals the leaf's count, and returns false when no such item exists. `Find` becomes this seek plus a copy, so it now answers the first copy rather than the last. `FindPrev` seeks the same way, copies the item, and returns -1 if that item is greater than `Item`, because then `Item` is absent. Otherwise it steps back. When there is nothing before it, the result is 1.

Each answer also gets an order check: `Find` must not return something less than `Item`, `FindNext` must return something greater, and `FindPrev` something smaller. If any of these fails the tree is damaged, and `Corrupt()` is better than letting a caller's walk spin forever. I'll note this contract in a comment above `FindNext` and `FindPrev`.

The other tree class has its own `FindNext`/`FindPrev` with nearly identical bodies. It should get the same order guards on `Find`, `FindNext` and `FindPrev`. While there, the shared neighbour logic can move into one `Neighbour(…, Next, …)` helper. The header comments for `Bound` and `Descend` need updating to describe the flag.

Edge cases to keep in mind:
- An empty tree (height 0) still returns -1 before any seek.
- The lower bound can be 0 in a leaf, so `Pos` goes to -1 and `StepNext` brings it back to 0.
- The lower bound can be past the end of a leaf, so `StepNext` has to cross into the next one.
- The key can be greater than every item; `Find` then returns 1 and `FindPrev` -1.

Tests should build a tree with enough copies of one value to span several leaves and separators. They should check that `Find` returns that value, and that `FindPrev` from it returns the largest strictly smaller value. A full backward walk from `FindLast` and a forward walk from the first item should each terminate and visit every distinct value once. They should also cover `FindPrev` on an absent key, and on the smallest key, which returns 1.